Several main-window behaviours are wrong or unchecked. The stored brightness setting is applied only to the first two video channels, so the other channels are drawn and captured at the decoder's default while the slider shows something else. After a screen-mode switch by Enter, by the full-screen button or by the restore button, the control that had the focus is hidden, and typed keys can stop reaching the window until the user clicks into it. The magnifier should open where and at the size intended, as the X server actually shows it. Escape typed over it should close it and stop its timer, whichever window holds the keyboard.

Right now LoadViewerConfig sets the slider from the stored config, then calls SetBrightness only for channels 0 and 1. The existing StoredConfigurationApplied test only compares channel 0 with channel 1, so it passes even though channels 2 to 4 keep the decoder's default. I am changing the loading to cover all five channels. The test has to say so directly. It checks that the stored value is non-zero, so that a default of zero cannot pass, and that channels 1 to 4 equal channel 0. Then it resets the player's channel 0 brightness to 0, sets the slider back to -3 and sends WM_SLIDER_MOVED for IDC_SLIDER_BRIGHTNESS. That proves loading gives exactly the value a real slider move gives, not merely some consistent value.

The keyboard problem comes from GTK. When the focused control is hidden, GTK drops the focus and keys go nowhere. Each screen switch hides things. Enter in the list changes mode and the layout hides the list. Clicking full screen or restore hides the button just pressed. The fix belongs in the dialog's MoveControl and ShowControl. They should notice when a control losing visibility holds the focus and move the focus to a shown control. During ApplyLayout they should defer that until the whole layout is applied, because a control hidden early may be shown again later in the same pass. Another option is to refocus after every screen-mode handler. That would miss other paths that hide controls, such as Pause and PLAY hiding themselves, so I hook it where visibility changes.

The test has to use real input, not direct method calls, or it cannot see the focus loss. It uses wxUIActionSimulator. It clicks the list, waits until the focus is inside it, and then types Enter to go from mode 1 to 2 and back. It clicks the full-screen button and types Enter twice, then clicks restore and types Enter again. Each step waits with PumpUntil on nScreenMode. After the last switch I also type Right and Up. I capture stdout to see "Press Button => VK_RIGHT" from the key filter and check that the volume slider reaches 55. That shows the other keys in the table arrive too, not only Enter.

The magnifier test checks what the server really shows, because wx can believe in a size the server never gave the window. A helper finds the single top-level window titled "Zoom" through FindTopLevelWindows. It reads its size with XGetGeometry and translates its origin to the root. The expected rectangle is (850, 465) at 425 x 330. Escape depends on which window the keyboard goes to, and there is no window manager to decide that. So the test runs twice. The first run uses pointer-root focus, set with XSetInputFocus. The second has the main window raised, so it keeps the focus. Each run moves the pointer inside the magnifier, waits until wxGetMousePosition matches, syncs the display, types Escape, and expects the window hidden and IsTimerRunning false.

The Xlib calls bring in their own includes. X11/Xlib.h defines macros such as None and Status that would clash with the wx and project headers, so it goes last, with a comment saying why. wx/utils.h provides wxGetDisplayInfo and wxGetMousePosition, and findwindow.h provides the window search. SetKeyFocus asserts the display type is wxDisplayX11 before casting the display pointer.

Edge cases: PumpUntil's result is checked wherever the state should change, so a lost key fails the test instead of hanging it. The arrow-key wait has no assertion of its own, and the slider check after it reports the failure. The focus loop in the key test walks up through parents, because the focus may sit on a child of the list control.